TMain exposes Studio 6 project import as a public, reassignable std::function. Because it can be empty, StartUp guards it and throws "cannot be imported by this installation", a case that never happens in practice. Import should be ordinary private main-window behaviour with no empty-handler branch.

Right now the header declares ImportStudio6Project as a public std::function member, and FormCreate assigns a lambda to it. The lambda calls the free ::ImportStudio6Project and, on failure, shows the error through ErrorMessage and returns an empty name. Because the member is a std::function, StartUp has to check that it is set inside the Studio 6 branch, and throws EISPException if it is not. FormCreate always sets it, so that check only exists because the member is reassignable. Nothing I know of needs to swap the behaviour, but I should grep to make sure no test or other caller assigns to it.

I'll turn it into a private member function declared beside the other helpers, move the lambda body into it unchanged, and drop both the assignment and the guard in StartUp. Its comment should state the contract: failure reports the error and returns an empty name, and StartUp closes the window on an empty name. At the same time I'm replacing the hand-rolled TFinally and TScopeExit guards with qScopeGuard, and the window tests are moving onto a shared fixture. A test should confirm that a failed Studio 6 import shows its error and closes the window.